The command-line converter's refusal tests cover bad options and an output folder that cannot be created, but nothing checks what happens when the disk fills while a page is being written. A full disk should end the run with status 1 and an error that names the page and the system's reason, and it should leave no partial page behind. Removing a failed output must also never remove what the user put there: if the output name is a link, such as one to a full device, the link has to survive.

Today the refusals test feeds each row its arguments plus cat.bmp, checks the exit status and that stderr contains the expected text, and then requires that the folder holds only cat.bmp. That covers refusals before any writing starts. It says nothing about a write that fails partway through, and nothing about cleanup deleting something that was already there. I want two new rows: one where writing cat1.htm runs past a file size limit and fails with "File too large", and one where the output name full.htm is a link to /dev/full, so every write fails with "No space left on device".

For the first row I limit only the child process with setChildProcessModifier and setrlimit(RLIMIT_FSIZE, 1000). That needs no privileges and no mount. I am relying on the converter ignoring SIGXFSZ so that it sees EFBIG instead of being killed, the way the engine's own tests do. I still need to confirm the CLI does that. The expected text includes the closing quote after cat1.htm, so the message has to quote the path.

For the second row the test creates the link before the run. The cleanup check then expects cat.bmp and full.htm to both remain, because the converter should remove only a page it created and must not unlink a name the user supplied. The modifier has to apply only to the disk-full row. I should check whether m_process is fresh for each row, because a modifier left over from one row would also limit the next. Both rows still expect status 1, matching the existing unwritable-output row.